When a frame is still sliding in from the right, a mouse click where the frame is about to land misses it. The click goes past the half-arrived frame and reaches the game underneath. A press aimed at an opening frame should hit that frame in its final position.

Today, on OnMouseButtonDown the manager checks IsJustRendering and IsLoadingScreenVisible and then hands the button straight to CEGUI through injectMouseButtonDown. That result sets m_bMouseOverGUI. During a slide-in the root window's X position is still off to the right of m_storedX, and OnBeforeGUIUpdate moves it a step each frame while m_fSlideTimer is above zero. CEGUI hit-tests against that in-between position. A press on the spot where the player expects the frame lands on nothing, so used is false and the click counts as aimed at the game.

My fix is to make BaseWindow end a running slide at once. It zeroes m_fSlideTimer and sets the root back to m_storedX. It returns early when no slide is running or there is no root window, and the setter is wrapped in Try. I call it for every open frame before the inject, so the hit-test sees final positions. The other option, hit-testing against stored positions, would spread into CEGUI's input handling. Presses dropped during rendering or the loading screen stay untouched, because the call comes after those checks. A test should start a slide, press at the frame's final spot, and expect the press to be used and the frame to sit at its stored X.